The URL parser test that checks our parser against the standard's shared cases does all of its work inside the loop over the two fixture files. Checking a fixture cannot be done on its own, and the test body is harder to read than it needs to be. Each fixture check should be something the test can call by name, with the same rules as today: each case must parse exactly, or fail where failure is expected, or be refused as uncertain only for a cause the parser cannot settle. The counts printed per fixture must stay the same.

Right now the single test, AgreesWithTheStandardsCasesOrSaysItCannotTell, walks both fixture files in a loop. The body of that loop does all the checking. It sets a SCOPED_TRACE, reads the fixture, and skips entries that are not objects. It parses each case with parse_case. Then it puts the case in one of three groups. The first is uncertain, which is allowed only when may_need_idna says so or the input starts with "file:". The second is parsed, where the components must match or, if the case carries "failure", the mismatch reads "parsed, expected failure". The third is refused, which is acceptable only for cases that must fail. At the end it prints ran, exact and "cannot parse" counts and expects ran to equal exact plus uncertain.

I want that body to become a free function that takes the fixture name, and the loop should just call it. I prefer a plain function to a parameterised gtest suite here. The counting and the printout are per fixture, and the function keeps them exactly as they are. A parameterised suite would rename the test and split its reporting, and all I need is a callable unit. Keeping SCOPED_TRACE inside the function means any failure still names its fixture. A failing EXPECT inside a helper still marks the calling test as failed, so I do not need ASSERT-style propagation. There is nothing to pass back to the caller.

Edge cases stay as they are. Non-object entries, which are probably comment strings in these fixtures, are still skipped and not counted. The "find(\"input\")" lookup is still dereferenced without a check, as before. An uncertain result on a case that must fail is still counted as uncertain, not exact. I am not changing the classification at all. Alongside this, other test files are moving their hand-rolled file reads onto a shared read_file helper. That deserves a look to see whether read_fixture here should follow, but it is not part of this step.

No new test is needed. The existing test, with both fixtures, is what pins this down. The output should be identical before and after: the same per-fixture lines and the same failures, if any. A later test can call the function for a single fixture without copying the loop.